The PNG decoder and its tests spell "colour" the British way in identifiers such as the local colour-type variable, the test image's fields and the helper parameters. The rest of the code, and libpng's own macros like PNG_COLOR_TYPE_GRAY, spell it "color". Names should follow one spelling so the code reads consistently and searches for "color" find every use. Behaviour must stay exactly the same.

In DecodeSteps, the value filled in by png_get_IHDR is held in a local named colourType. That value then drives the grey check, the alpha check against PNG_COLOR_MASK_ALPHA, the palette-to-RGB step and the expansion of low-depth grey to 8 bits. Every libpng constant it is compared with uses "COLOR", so the local stands out. The test file has the same mix: the Image struct has colourType and transparentColour fields, ChannelsOf and RandomImage take colourType, and Encode has a local colour that it passes to png_set_tRNS. I'm renaming all of these to the "color" spelling. I'm leaving "grey" alone for now, since it is a plain word and not the compound that clashes with the libpng names. Picking the US spelling rather than renaming the other way is simple: we can't rename libpng's macros.

This is a pure rename. Nothing about the decode logic, the kMaxPNGPixels bound or the tRNS handling changes. The test file also needs its include changed to the full tests/raster path for test_bitmaps.h. Other files may still use the old spelling, so a project-wide search for "colour" is worth doing. No new test is needed. The existing round-trip tests compiling and passing is the check, and any struct field I miss will show up as a compile error.